The account code logs almost nothing, so when a user reports that sign-in or session renewal failed, the log says little about why. Today a refused one-time code is logged with its status, but a refused or successful sign-in is not. A failed access-token renewal leaves no trace. Neither does the user-information call when it gives up after repeated refusals of fresh tokens. I want these moments recorded so support can follow what happened. The log must not carry full phone numbers. Logging categories should also come from one shared place rather than being declared file by file.

Right now this file declares its own logging category, lcAccount ("quillon.account"), through Q_LOGGING_CATEGORY. Its only account log line is the refused one-time code in Api_GetActiveCode, which records the status and nothing about who asked. Api_GetRefreshToken fails quietly on a non-200 status and succeeds quietly after SaveSetting stores the token. RenewAccessToken turns exceptions into an error message without logging. Api_GetUserInfo's renewal loop gives up once refusals exceeds Quillon::kMaxTokenRenewals, and that is silent too. Other files are moving the same way, including the HTTP transport, the update code and the service-call code. Categories are going into a shared service/Logging.h, so the local declaration here has to go and lcAccount has to come from that header.

To tie a report to a user without writing the phone number into the log, I use Quillon::MaskedMobile(mobile) in every line that names the account. It applies to the refused one-time code, the refused sign-in and the successful sign-in. I still need to confirm that MaskedMobile exists in that form and which header provides it. Before relying on it, a check that it masks short or empty input sensibly is worthwhile.

Refusals are info, because a wrong code is an ordinary user event. A renewal that throws, and the user-info call giving up after repeated fresh-token refusals, are warnings. For the renewal I log InnermostMessage(e), matching what already goes into errormessage. The catch-all branch in RenewAccessToken stays unlogged. I am not restructuring the error handling, only observing it.

Api_GetUserInfo reports some failures by returning false and others by raising. Anyone adding logging might be tempted to make that uniform. I add a comment saying the mix is deliberate: answers the caller shows return false, while busy, no answer, or a malformed answer raise.

A test should pin down that the category name stays "quillon.account", so existing logging rules keep working. It should also check that no logged line contains the unmasked mobile for a refused code, a refused sign-in, or a successful sign-in.